Holding descriptors 0, 1 and 2 on /dev/null, when the program is started without them, lives in the continuation output code but has nothing to do with output files. It belongs with the project's platform stream handling. Startup behaviour must stay exactly as it is.

Today reserve_standard_descriptors walks fds 0 to 2. For any fd where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only. Since the lower descriptors are open, that open lands on the missing fd. If it somehow gets another number, that one is closed again. The effect is that no file the program opens can take a standard descriptor, where a link to /dev/stdout would reach it and an output would be written over it. pexa_main calls it right after ignoring SIGXFSZ, before any file is opened.

I am moving this into the platform layer as KUTA::reserveStandardDescriptors, declared in platform/own_streams.h, and deleting both the definition and the declaration here. pexa_main includes that header and calls the new name, still before end_run_when_memory_runs_out and any file open, so the ordering stays the same. I still need to check that the moved body keeps the read-only mode and the EBADF test, and whether this file still needs its fcntl include. A test should start the program with >&- and check that no output file ends up on fd 1.